The FAT file header currently declares both the ordinary FAT file class and the class for NTFS file records with resident data that turn up inside a FAT data area. That second kind should live in its own header and source, so each class is found and maintained on its own.

Right now TMFTFile is declared in the same header as TFATFile. It is a TCustomFile with DataOffset, FirstCluster, Time and Date, plus the usual overrides: Clone, Assign, AssignTo, Rename, GetPath, FillListItem, OpenData and Meta. I am moving that declaration into its own header, fat/MFTFile.h, and the bodies into a matching source file. The bodies keep using the shared FAT helpers: FATParentPath, FillFATRow, FATChoiceFor and TFATFileData, and DosToTimespec for the timestamp. So the new source needs the FAT directory, file, file-data and drive headers, plus the common helpers.

I keep an include of the new header in the FAT file header. That way existing users that only include it still see TMFTFile and need no edits. The alternative would be updating every such user now. Behaviour should not change at all, so the check is simply that everything builds and that existing FAT recovery tests still pass. If anything, a test could pin down that cloning a TMFTFile keeps all four fields and that its metadata reports the first cluster as its location.